The main window class and its hand-position window each have a global pointer, Form1 and tecladim::Form2, that main() must set and then clear again. Nothing should need to reach the windows through these globals. Ownership stays in main(), and the main window lives in the tecladim namespace alongside the other windows.

Today main() builds TForm1 outside the namespace and builds tecladim::TForm2. It assigns both to globals, then clears them again after QApplication::exec returns. The TForm1 destructor also nulls Form1 if it points to itself. These globals only let other code reach a window without being given it. Form2 already goes to form1 through SetHandPositionWindow, so main() can drop the globals. It then returns QApplication::exec() directly, and TForm1 is named tecladim::TForm1.

The main window file has to open namespace tecladim in place of `using namespace tecladim`. It also drops the Form1 definition, and the destructor becomes defaulted. The Form2 global and any remaining uses of Form1 or Form2 elsewhere probably have to go too, and I still need to check for those. A build is the main test. Beyond that, I want to confirm that the window and its hand-position window still open and close cleanly with no dangling pointer.